Saving a label sheet can destroy the previous document. If writing the data fails partway, for example because the disk is full, the save still reports success and a truncated file replaces the good one. A failed write should raise a write error and leave the existing file untouched, because users lose work otherwise.

Right now PageModel::SaveToFile opens a QSaveFile, streams the document into it through saveTo, and then relies on commit() to report problems. QSaveFile buffers writes. When the final buffered flush fails inside commit, the failure is probably not reflected in commit's return value, so the temporary file, cut off, is renamed over the old document. The stream writes inside saveTo are never checked either. Checking each write inside saveTo would spread error handling through the serializer. Instead I build the whole document first in a QBuffer; it is small, at most 200 labels. Then I open the QSaveFile Unbuffered and write it with a single call, comparing the returned count with the buffer size and also checking error(). On a short write I call cancelWriting and throw writeError. I also check error() again after commit. A RenameError still maps to cannotCreate(path), and anything else maps to writeError.

A test should force a short or failing write, for example on a full filesystem or with a device that rejects writes. It should assert that writeError is thrown and that the old file's bytes are unchanged. A normal save should still produce the same output as saveTo does.